The main window has no modem/provider page. There is no provider list, no current-session panel, no month-bill or five-minute-warning checkboxes, and no indicator for when modem watching is off. The modem and port labels and the browser-properties button sit alone. Users need the full page to pick a provider and watch the connection.

Right now `build_modem_labels` sits in the settings-page source. It creates `Label58` ("Модем:") and `Label59` ("Порт модема:") at y 318 and 338, and `suiButton5` ("Свойства обозревателя") at 412,326. It wires the button to `fsBitBtn17Click`. Nothing else of the modem page exists. I am replacing it with a full `build_modem_page` that owns these three widgets together with the provider list, the two group boxes of session labels, `suiCheckBox3`, `CheckBox1` and the `Image5`/`Image9` indicators. So the old helper and its declaration go away rather than being extended in place. Splitting the page across two builders would scatter one tab's layout.

`Label58`, `Label59` and `suiButton5` keep their members. The new builder must recreate them and keep the `suiButton5` → `fsBitBtn17Click` connection. `restore_option_boxes` now sets `suiCheckBox3` and `CheckBox1`, and `show_modem_watch_state` toggles `Image5`. The page therefore has to be built before either runs, or those calls hit null pointers. `check_prov` and `Inet_disconnect` become public alongside the new provider slots.

A test should pin down four things. Construction creates all of these widgets. `Image5` visibility follows `modem_watch_off`. Both checkboxes reflect the stored flags. `suiButton5` still triggers `fsBitBtn17Click`.